We are adding angular and power meters that have the same minimum, maximum and position properties as the existing meter. Each of them must refuse an inverted range, accept any order while loading, and keep the position inside the range, exactly as the meter does today.

Today TVrMeter::SetMaxValue and SetMinValue carry the range rules inline. An unchanged value returns early. A maximum below FMinValue, or a minimum above FMaxValue, throws EVrException("Value out of range.") unless Loading() is true. FPosition is clamped to the new bound, and LookChanged is called. The new meters need exactly this, and copying it into each would let them drift apart. So I am moving the logic into shared helpers in a range header. Each helper takes the new value, the field it writes, the opposite bound, the position and the loading flag, and reports whether anything changed. The setter only decides to call LookChanged. The helpers, not the meter, now raise the exception, so the meter can include the range header instead of the exceptions header.

The edge cases to keep are these. Streamed properties may arrive max-before-min, so inverted ranges must pass while loading. Equal values must not repaint. The clamping must use the same strict comparisons as before. Tests should pin down several things: the throw outside loading, acceptance during loading, position clamping on both bounds, and that an unchanged value does not trigger a repaint.